Distances between cell centres and sample points are computed on a sphere of one fixed radius, while the coordinates are WGS 84 longitudes and latitudes. The error grows with latitude and direction and reaches a fraction of a percent. That shifts inverse-distance weights, kriging semivariances and any maximum-distance cut-off. Distances should follow the WGS 84 ellipsoid, agreeing with the true geodesic to about one part in ten million, from metres up to hundreds of kilometres, near the poles and across the 180° meridian, and still be cheap enough for gridding.

Today GreatCircleDistance takes the spherical law of cosines with EarthRadius and clamps the cosine so acos never sees a value past 1. It is a sphere, so a degree of the meridian at the equator comes out the same as a degree of the equator. On WGS 84 they differ: about 110574.389 m against a·π/180. PROJ's geod_inverse gives the exact geodesic, and I will wrap it in GeodesicDistance with a shared WGS 84 geod_geodesic. Calling it for every cell–sample pair in the gridding loops would probably be too slow, though. So I will also convert each point once, with EarthPoint, to Earth-centred coordinates on the ellipsoid. Each point also stores the Gaussian curvature 1/(M·N) from the meridional and prime-vertical radii. A distance then starts from the squared chord between two stored points and is turned into a surface distance using that curvature. The chord is also cheap for ordering the nearest samples.

The test has to pin down several things. The geodesic wrapper must reproduce both known one-degree arcs. The surface distance must match the geodesic within 1e-7 relative, plus 1e-8 m, over a spread of cases: a metre-scale step in mid-latitudes, sub-kilometre and ten-kilometre steps, the equator, the southern hemisphere, 85° north where the meridians crowd together, a few-degree arc, and a pair straddling longitude 180. The chord length must never exceed the geodesic, allowing only 1e-12 relative rounding, because nearest-point pruning probably relies on that bound. Identical points must give exactly zero rather than a tiny rounding residue.

The gridding tests also need independent references. Those will use geod_inverse directly, plus plain sorting, sums and a dense kriging solve, so that inverse distance and kriging are checked against geodesics and not against the new code itself.